The daemon crash test source does not match the project's automatic formatting. Several statements in DaemonCrashTest are hand-wrapped in ways the formatter rewrites: the key-making command in SetUp, the argument vector built in Args, the PURTI and INVLA queries in the per-job checks, and the expectation on the refused-name message in ANameARunningDaemonHoldsIsRefused. Running the formatter produces noise in this file, and a formatting check would flag it. I want the file brought into line with the project's format so that it passes cleanly, with no change to what any test does or checks.

The statements at issue are wrapped by hand rather than the way the formatter lays them out. In SetUp, the command string that runs QZLB27_JOBSERVER_EXE with --make-key and the key file breaks after the plus before the redirection. In Args, the initializer list starts on the same line as the opening brace and the columns are padded so that "--work-dir" and QZLB27_BUILD_DIR "/lib" push the row past the width the rest of the file keeps to. The head query on PURTI places the SQL on its own line under erp.Query, and the COUNT(*) check on INVLA splits the QueryValue call across three lines inside EXPECT_EQ. The WaitFor expectation in ANameARunningDaemonHoldsIsRefused starts its concatenated string literal right after the open parenthesis. None of these is wrong in meaning; they just differ from the formatter's output.

My fix is to let the formatter's layout stand rather than tweak its settings or add formatting-off guards around these spots. Guards would stop the noise but leave the file in two styles, and changing the configuration for one test file would shift formatting across the whole project. So the command assignment breaks after the equals sign, the argument list opens on its own line with two aligned pairs per row, the PURTI query moves onto the erp.Query line with its bind list aligned beneath, the INVLA QueryValue call sits on one line inside EXPECT_EQ with .AsInteger() and the expected 1 following, and the name-taken message moves inside EXPECT_TRUE with the two string pieces aligned.

The risk to watch is accidental semantic change while moving tokens. The argument vector must keep the same entries in the same order: address 127.0.0.1, port 0, the store, two workers, poll 0.05, lease 2, stop-wait 0, the work directory under the build tree, and the key file. The adjacent literals in the WaitFor message must still join into exactly "Cannot start as site-a: The name 'site-a' is taken by the daemon running on this computer as process", with the space kept at the end of the first piece. The streamed messages, like "the stock moved once" and the logs appended to the expectations, must stay attached to the same assertions, and the bind names and SQL text must be unchanged.

Since this only changes layout, no new test is needed. The existing DaemonCrashTest cases should still compile and pass as before, and running the formatter on the file afterwards should leave it untouched. Other files may need the same cleanup; that is worth a look, but this file stands on its own.